Several panel tests turn control positions given in twips (15 to a pixel) into widget geometry, and each does it its own way. The staff and client tests each keep a private copy, and another test spells the rounding out inline. One shared conversion is wanted, so a later fix to it reaches every test.

Today the staff panel test and the client panel test each define a file-local Twips helper in an anonymous namespace. Both build a QRect by dividing left, top, width and height by 15.0 and rounding each with qRound. A third test writes the same four qRound calls inline inside its QCOMPARE against widget->geometry(). These are three copies of one rule, and nothing stops them drifting apart. I mean to move the rule into the shared test-helper header beside PressRelease, declare a four-int function there, and define it in the helper source with exactly the same rounding.

Because the third test already holds a QRect of twips, I will also add an inline overload that takes a QRect and forwards its fields. The header then needs QRect included. Rounding each field on its own is kept as it is, not changed to rounding the edges, so the expected geometries stay the same. Both local Twips functions go, and their data rows call the shared name. The existing geometry comparisons already pin the behaviour down.